The RTP slot test and the radio slot test each build the same long RTP create command by hand. Both pick a far-end port from a bound RTCP socket and a local port from a throwaway socket, then splice both into the command string. Only the codecRTP extras differ between them. The duplication makes the tests hard to read and easy to get out of step. The RTP test also needs the chosen local port afterwards, to check where RTCP arrives from.

Today the RTP test binds `rtcp`, takes its port minus one as the peer's RTP port, and binds a second loopback socket only to learn a free port. That port minus one becomes the local RTP port, so the RTCP port above it was free a moment ago. The test then writes out the full create command with payload, dhost, shost and ssrc. Later it compares the sender port of the SDES datagram against `std::stoi(local) + 1`. The radio test repeats the same construction with a radio ed-137 status block in place of the ssrc. The two differ only in what follows the hosts inside codecRTP.

I'll put a helper on the shared `DaemonOnBoard` fixture that takes `rtcp` and a `more` string placed after shost. It keeps the slot-1, seq-1, G.711 A-law shape unchanged. Because the RTP test still needs the local port, the helper records it in a member, `rtp_port_`, rather than returning it. That way it can return the answer string directly for `EXPECT_EQ`. The caller passes the leading comma inside `more`. The radio test then shrinks to its ed-137 header. The assertions should stay the same: a success reply for seq 1 slot 1, and RTCP arriving from the local RTP port plus one.